Several test sources and one library source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the `Historico.Filtros` case table are padded out of line, and one assertion in `Retorno.ConsultaQueFalhaNaoRecebeNada` has a stray space before its semicolon. A format check, or anyone running the formatter, gets noisy rewrites in unrelated work. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change: every test, string literal and assertion message should stay exactly as it is.

The files compile and the tests are correct, but their layout does not match what the formatter produces, probably clang-format with the project's configuration. In this test file the `Registro` helper's parameter list, the `startsWith` assertion in `ContinuacaoQueFalhaEncerraOLacoEMostraOErro`, the conditional that builds the first malformed record in `CarregaAteCemLinhasEMarcaOCampoQueFalta`, and the long message literals in the `Retorno` tests all run past the column limit. The two trailing comments in the `Filtros` table are padded with extra spaces. `ConsultaQueFalhaNaoRecebeNada` has a space before the semicolon. Sibling files have the same kind of drift: other `Registro` helpers, `TicketEsperado`, the `EnvRecDadosCliAplic` call and a `MsgBox` concatenation.

The right fix is to apply the formatter's own output rather than rewrap by hand. A hand rewrap would be judged again at the next format run and could drift once more. The goal is a tree the formatter leaves untouched. I will not change the configuration to fit the existing code. The other files already follow it, and loosening the limit would only move the problem elsewhere.

The main risk is string literals. Where a long literal is split, the pieces must join back to exactly the same text. Adjacent literals are concatenated by the compiler, so splitting "…enviou ao ZUB.\n " into "…enviou ao " and "ZUB.\n " keeps the message the `AbrePastasExplicaEAbre` assertion compares against. The same holds for the `DICA` text in `DoisPendentesRecebidosNaOrdemEAPastaAberta` and the "A pasta … não existe" message. The first record in `CarregaAteCemLinhasEMarcaOCampoQueFalta` deliberately has no `<CodTrans>`. Its pieces only move between lines and change indentation, and the string must stay byte for byte the same, or the "marks the missing field" check would test something else. Also in that conditional, the `i == 0 ? … : Registro(…)` structure must keep its meaning. Only the operand positions move.

Other edge cases are smaller. The streamed `<< dialogos().mensagens()[0].toStdString()` moves to its own line, but it still belongs to the same `EXPECT_TRUE`, so the failure message is unchanged. In the `Filtros` table, realigning the comments must not touch the case data, such as "05/03/2" as a partial date and "31/02/2026" as an invalid one. In the library source, the `EnvRecDadosCliAplic` call must keep its argument order exactly. Rewrapping a long argument list is where a slip would hurt most, so I will compare the argument sequence before and after.

The other files get the same treatment in the same pass: the `Registro` variants, the demo server's payload, `TicketEsperado`, the case initializers and the consultation code that builds `nome` and the `MsgBox` text. Doing them together leaves the whole tree consistent and avoids a second noisy round later. Some other sources may need a look to confirm they are already clean.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in `Historico`, `Retorno` and the web service fixtures should pass unchanged, and a format run over these files should report no differences. If any message-text assertion fails afterwards, a literal split went wrong, and that would need fixing before anything else.